Every log line goes through a general formatted scan just to fill the date column, and that cost is paid on millions of lines even though nearly all of them use the server's fixed "L mm/dd/yyyy - hh:mm:ss" layout. Date extraction should be much cheaper for that common layout, while column 0 stays exactly the same as today for every input, including odd or malformed prefixes.

Right now writeDate runs sscanf with "L %ld/%ld/%ld - %ld:%ld:%ld: " on every line, reads six longs and then builds column 0 from them. When the prefix is the server's normal zero-padded layout, the 14-character result is just those digits in a new order: year, month, day, hour, minute, second. So I can check the line against a fixed template, with a digit in each '0' slot and literal characters elsewhere, and copy the digits straight into metaField[0]. Anything that doesn't match falls through to the existing sscanf path, so unusual layouts behave as they do now. I prefer this to swapping sscanf for a hand-written general parser, because the fallback keeps the exact current behaviour and I only need to prove the fast path matches it.

The edge cases are where the two paths could give different output. If another digit follows the seconds, %ld would read a longer number, so the fast path has to refuse that line. A line exactly as long as the template is still fine. A year with a leading '0' would probably be printed with padding by the general formatting, so I send those to the fallback as well. I don't require the ": " after the seconds, since a mismatch there doesn't change sscanf's count of six. Tests should compare both paths on a normal line, a line of exact template length, a trailing extra digit, a leading-zero year, a non-digit in a digit slot, and a short line.